The command line's set-value command can't be interrupted. Once it starts, it runs the whole Read All and then writes the value, and a user who asks it to stop has to wait for all of it. Load and save of constants files have the same problem.

Setting a value should stop cleanly between pages during the Read All, and also before the write. It should say plainly that nothing was written. The write and its read-back must never be cut.

There is a second problem. When the write's first read-back is lost, the command reports a failure even though the gauge already holds the entered value. That misleads whoever runs it.

Today SetValue takes no stop token. It calls ReadAll, marks the setting unread if that fails, then calls WriteValue. On EditResult::kFailed it reads the parameter once more and reports what the gauge holds. Nothing lets a caller end the Read All early. The kFailed path treats every failure alike, even when the value did reach flash and only the read-back after the write went missing.

I'll give SetValue a std::stop_token that defaults to empty, so existing callers stay as they are. The Read All goes inside a FlashTransfer::StopScope that is bound to that token. The scope ends before the write, so WriteValue and its read-back run unbound and cannot be cut. That matches how WriteAllFrom opens a scope with an empty token for its check and reset.

A stop that arrives after the Read All but before the write is caught by checking stop_requested. In that case I show kStoppedNothingWritten and set setting.stopped. If ReadAll fails, stopped comes from whether the transfer recorded a stop. The message for a stopped read should already come through the ReadSubclasses path via ShowStopped. That is probably where it surfaces, but it still needs a look. ValueSetting needs a stopped field, and the command-line caller has to pass its token and report the stopped state.

For the lost read-back, I compare what the user entered with what the second ReadParam returns. I compare them as encoded bytes, not as text. Text can differ in formatting or rounding while the stored bytes are the same, so a string compare would give false negatives. So SameStoredValue encodes both through EncodeParam and requires that both encodings succeed, that they have equal sizes, and that their bytes are equal. If they match, I promote the edit to kWritten with a kDone verdict. If the entered text cannot be encoded, the kEncodeFailed check keeps the result as a failure.

Tests should cover these cases:
- A stop during the Read All leaves unread and stopped set, with nothing written.
- A stop after the Read All shows the nothing-written message.
- A stop during the write has no effect.
- A failed read-back whose re-read matches the entered value reports written.
- A failed read-back whose re-read does not match stays failed.